When searching the checksum list, a matching row can be selected while it lies outside the visible part of the table, so the user never sees it. Each match the search finds should be scrolled into view, and tests need a way to confirm that this happened.

Today the Ui state layer lets me select a row and set column widths on a table. Neither records a request to scroll, and nothing tells the backend that a row should be brought into view. The search code finds a match, calls SelectRow, and has no way to ask the table to reveal it.

I'll add ScrollRowToVisible on Ui. It stores the row in the control's state as revealedRow, which defaults to -1, and then sends a new RowRevealed notification so a mirroring backend can scroll. I could have routed this through ChangeControl. But that presumably sends a generic ControlChanged, and a backend shouldn't have to guess from it that a scroll is wanted. So I take the mutex myself, update the state, copy the window id, and notify only after releasing the lock. An unknown control id returns quietly. RevealedRow is the getter tests can use to check that the search revealed the matched row.